The input-latency benchmark for the terminal's table view only measures how long a synthetic event takes to reach the viewport's event filter. That says nothing about when the user actually sees the result of a click. Under a heavy output flood, a click can be delivered promptly while the repaint showing the selected row arrives much later. We need the benchmark to also report how long it takes from a click until the table next paints, both at idle and during the flood. These figures should appear in the human-readable summary and in the JSON line.

Today the probe object posts synthetic events to the grid, stamps each one by tag in `m_sent`, and records a delay into `m_delays` when its event filter sees the matching event arrive. Mouse presses on `m_grid->viewport()` get tags of 100 and up, derived from the x offset from `m_centerX`. `Take()` clears the sent map and hands back the delays. `main` turns these into `Figures` for an idle phase and for a flood phase, then prints a line and a JSON object. What it measures is delivery latency. For a click, the cost the user feels is delivery plus whatever delays the viewport's next paint, and a busy flood can starve painting even while input keeps getting through.

I want a second series: the time from when a click was sent to the first viewport `QEvent::Paint` after that click was delivered. The event filter already sees every event on the viewport, so I can catch paints there too. When a matched event has a tag of 100 or more, I remember its send time in an optional `m_clickMade`. On the next paint of the viewport, under the same mutex, I push `now - *m_clickMade` into `m_paintDelays` and reset the optional. I measure from the send time, not the delivery time, so the figure covers the whole path the user experiences. I considered timing paints separately, per tag, but the grid coalesces updates. One paint can show several clicks, so keeping only the latest pending click is the simplest thing that stays honest. If a second click lands before a paint, its send time overwrites the first, which makes the number slightly optimistic. I accept that.

Edge cases. A paint caused by flood output rather than by the click still counts as "the next paint". That is fine, because that paint would show the selection too. A paint with no click pending is ignored. `Take()` must also reset `m_clickMade`, so that a click left over from one phase doesn't get matched against a paint in the next phase. The paint check has to come before the existing tag logic and must not touch `tag`, so delivery measurement is unaffected.

`TakePaints()` hands back and clears only `m_paintDelays`, and it lives alongside `Take()`. In `main` I call it right after the idle `Take()` and right after the flood `Take()`. The later discarding `Take()` calls don't clear paint delays. So before the flood I need to be sure nothing stale stays in `m_paintDelays`. Probably the idle `TakePaints()` call plus the reset of the pending click in `Take()` is enough, but paints between the idle phase and the flood could still record against a click made after the idle take. That needs a look.

Output gains a summary line: idle and flood median and worst, plus the count of flood paint delays. The JSON also gets `paint_worst_ms` and `paint_median_ms`. Anything parsing that JSON should tolerate the new keys, and the key order of the existing fields is kept. `<optional>` has to be included.

A test should pin down a few things. A click followed by a viewport paint yields exactly one paint delay. A paint with no prior click yields none. Several clicks before a single paint yield one entry. After `Take()`, a pending click no longer pairs with a later paint.